The test fixtures restore the registry only value by value: each one lists the values it expects to touch and deletes the rest by hand. Anything written that is not on that list, or any key created along the way, is left behind. Each test should leave every key it touches exactly as it found it.

Right now ConcurrencyTest saves two values under PLUGIN_KEY, "Script LogPath" and "Max LogText". In its constructor it records whether SESSION_PROPS_KEY already existed. Its destructor deletes each per-thread property value by name, clears the environment variables, and removes SESSION_PROPS_KEY only if the test created it. That only works as long as the lists match what the code under test writes. Any other value or subkey survives, and the bookkeeping is copied into LeakTest and the thread test in slightly different forms. I will snapshot the whole HKEY_CURRENT_USER PLUGIN_KEY tree with one SavedKey member and let it restore the tree afterwards. The session properties probably live under PLUGIN_KEY, so this covers them too, but I still need to confirm that. The destructor then only has to clear the per-thread variables.

Using a member rather than cleanup at the end of the test body means the restore still runs when an assertion bails out early. The cases I care about are a key that was absent beforehand, which must end up deleted entirely, and a key that was present, which must come back with its values and subkeys intact. The same treatment applies to LeakTest, to EightThreadsLoseAndInterleaveNoEntry, and to the Install fixture's class, product and user keys. A test of the saver should pin down both cases.